Version comparison handles two pre-release edge cases poorly. A numeric identifier written with a leading zero, such as "01", should still count as the number 1. So "1.0.0-1.b" must rank newer than "1.0.0-01.a". A malformed version whose pre-release part is empty, such as "1.0.0-+1.a", must never be reported as newer. Update checks should not misjudge these real-world tags.

The comparison apparently splits the pre-release part on dots and ranks numeric identifiers below alphanumeric ones. The existing cases already pin "1.0.0-alpha>1.0.0-1" as true. My guess is that "01" currently fails the numeric test because of its leading zero and gets treated as a string. That would put "01" above "1" and make "1.0.0-1.b" lose. Strict SemVer forbids leading zeros in numeric identifiers. But rejecting the whole version would make the comparison false, and tags like this do show up in practice. So I lean toward the lenient reading: "01" parses as 1, the first identifiers tie, and "b" beats "a". The other concern is the dash directly followed by "+". It probably yields an empty pre-release list, and that list may be read as "no pre-release", which would make "1.0.0-+1.a" look like a release. A release beats any pre-release, so the result would wrongly be true.

The parser needs to reject an empty pre-release segment, just as it already rejects a leading "v" on either side. Both "v" cases sit in the "not newer" row. I still need to check how the parser reports invalid input and confirm that an invalid newer version yields false. In the tests, I add "1.0.0-1.b>1.0.0-01.a" to the pre-release identifier row with a true result. I add "1.0.0-+1.a>1.0.0-01.a" to the "not newer" row, which checks that the empty segment is treated as malformed.